The exercise models are handed an object named ExerciseBaseModel and store it in a member called m_base. That name is misleading. The models do not inherit from it, and it is not a base model of anything. It holds the per-run state one exercise shares with the rest of the window: the answered and passed flags, the question and correct counters, and the score gauge. Every exercise should name this shared object for what it is, a session, in both its constructor parameter and its member. Someone reading any model should not have to puzzle over "base" meaning inheritance. This is a rename only, and no behaviour should change.

The rhythm imitation model, RytmeImitModel, takes an ExerciseBaseModel& in its constructor and passes it up to RhythmExerciseModel together with the strip, the strings, the random source and the prompts. After that it reaches the object through m_base. It clears counters on reset and in ResetResults. It sets Answered and Passed in ApplySetup, RepeatQuestion, StopPlaying and Finish. It reads Answered to decide whether strip button 2 is enabled. In Finish it bumps QuestionCount by one and CorrectCount by LastScore through the saturating helper. None of this state is a base class. It is the shared session record for one exercise. The word "base" keeps suggesting inheritance, which makes a reader stop at every use.

I am renaming the type to ExerciseSession. The parameter becomes session and the member becomes m_session. I am doing this across all the exercise models at once, not only this file: RytmeLaesModel, IntervalSamModel, RytmeKorrModel and whatever else holds the same reference. A half-done rename would leave two names for one concept. I could keep the type and rename only the member, but the type name is the root of the confusion, so it has to change too. A type alias for the old name could ease the transition. The type is internal to the project, though, so changing every site cleanly is simpler than carrying an alias.

In this file the edits are mechanical. Every m_base-> becomes m_session->. The constructor signature and the argument forwarded to RhythmExerciseModel change to match. The order of operations in Finish has to stay exactly as it is. Answered is set first, then the question count is bumped, then the score is evaluated, then Passed is set, and CorrectCount is added before AnswerFeedback is called. The comment there depends on that order, because the feedback and the tutor must see this answer already counted. StopPlaying still zeroes LastScore and clears Passed before enabling the buttons. I am not touching the saturating add or the pass-mark comparison.

Other code has to move in step. The shared RhythmExerciseModel base needs its constructor parameter and its protected member renamed. RytmeKorrModel calls Base(), so that accessor should probably become Session(). The IntervalSamModel header needs its member renamed, and every place that builds these models and passes the session object has to be updated. I also need to check the window or controller code, and the tests that construct models with an ExerciseBaseModel, for leftover uses of the old name.

Since behaviour must not change, the tests should pin down what the session records. After a Finish in the imitation exercise, Answered is true, QuestionCount has gone up by one and CorrectCount by LastScore, and Passed matches LastScore against the pass mark. A reset through ApplySetup clears the counters and sets Passed to true with LastScore at 100. StopPlaying leaves Passed false and enables button 2 only when the question was answered. The existing tests, updated to build an ExerciseSession, should pass unchanged.